The helpers that read, write and default a user profile sit under a vague name, ModuloPerIni, and the start-up helpers under Modulo1 and FormAvvio. These names say nothing about what the code holds. Callers, tests and the profile fuzzer should use names that say what each part does.

Today the profile fuzzer writes its input as Marco.ini and reads it with ModuloPerIni::LeggiUtente. It clears any damaged-copy leftovers, then saves through ModuloPerIni::SalvaUtente and aborts if the re-read settings differ from the first read. The namespace name only says "module for ini". That fits a profile file poorly, since the code also does defaults and change detection through ImpostazioniPredefinite and CambiatoDa. Alongside it, Modulo1 bundles folder creation and font installation. I am splitting those out into names that describe them: FileProfilo for the profile, and Cartelle and FontCorsivo for the start-up pieces.

This is a rename only. The signatures, the optional error returns and the impronta out-parameter stay as they are. So every caller has to switch in the same step: StatoProgramma, the settings tests, the child-process save helper, the start-up tests and this fuzzer. Keeping a ModuloPerIni alias would leave two names for one thing, so I am not adding one. The existing tests and the fuzzer's round-trip check already pin the behaviour down. They only need the new names, then to build and pass.